The converter checks that a rung's instruction list means the same as its drawn ladder by running both over every combination of inputs as 64-bit words. That only works for rungs of up to 20 devices. A rung with more devices is not checked at all: its list is thrown away and the rung is reported. We want larger rungs checked exactly too, with each output compared as a function of the rung's devices rather than by sampling, so that big but ordinary rungs still convert.

Today runListWide runs one scan of an instruction list over 64 input assignments at once. It holds a RungStack<uint64_t>, reads each contact as a word from the WideReader, inverts it for the inverted forms, and collects the outputs into a WideListResult. Nothing in the evaluation needs the value to be a word. It only needs bitwise and, or and not, a zero, and an all-ones value. So the same walk over the rows could produce a decision diagram per output if the lane type were a Bdd instead of uint64_t.

I'll make the body a template, runListLanes<Lane>, over LaneReader<Lane> and LaneListResult<Lane>. The local declarations become Lane, the output starts as Lane{}, and the nested result type needs typename. runListWide stays as a thin wrapper over the uint64_t instance, so its callers and the alias WideListResult = LaneListResult<uint64_t> keep working. I'd rather not copy the function into a separate Bdd version: the two copies would drift, and the header promises that the wide run refuses exactly what runList refuses. That promise should hold for every lane. The template is defined in this .cpp, so I instantiate it explicitly for uint64_t and Bdd. The grid evaluator gets the same treatment as runGridLanes, and the converter compares the two sides' diagrams. That comparison also has to handle the case where a space grows past its node or step limits.

One edge case is that Lane{} has to mean "never on". For Bdd I assume the default is the false diagram, which probably needs a look in bdd.h. Tests should cover three things. The uint64_t results of runListWide must be unchanged. A Bdd run of a small list must equal the list's truth table. And a refusal must land on the same row with the same problem for both lanes.